When the data range changes in Preferences, tables built from logarithmic or exponential segments are rewritten and their curves quietly change shape. The user should be warned first, told which tables are affected, and able to go back and keep the current range.

Today ChangeTableDescriptor2NewRange rewrites every descriptor for the new range and gives no warning. Straight, random, offset and number segments keep their shape under that rewrite, but logarithmic and exponential curvature follows the segment's band in data units, so those curves come out different. The alerts header offers ConfirmAlert and AskAlert, but nothing fits this case. I'm adding a declaration here, next to them, for a caution alert. It takes the old and new range and the names of the affected tables, lists those names, and returns 1 for "OK", which changes the range, or 2 for "Go Back", which keeps the range in force. That needs a vector include.

I could list tables by segment type. Instead the descriptor side compares the points read at the old range with the rewrite read at the new range, within a small tolerance, so float noise on straight segments doesn't raise a false alarm. A rewrite that doesn't fit is refused, so it reshapes nothing. The Preferences flow probably still needs a look so that Go Back applies nothing. A journey test should cover several things. A change touching only straight tables asks nothing. The alert names the log and exponential tables. Go Back leaves the range and every curve unchanged. OK reshapes those curves but keeps the straight one.